The Win32 file code calls Windows functions directly, such as CreateFileA and GetFileType, so tests cannot make those calls fail or return chosen results. It also builds each "path: reason" error message by hand in many places. Platform calls should be substitutable in tests, and path errors should read the same everywhere from one formatting rule.

In this file, ownedByAnotherUser opens the leftover with ::CreateFileA, asking for READ_CONTROL with reparse points not followed, to learn its owner. checkCopyCreatable refuses a read-only copy by concatenating path, ": " and win32::errorText(ERROR_ACCESS_DENIED). The sibling Win32 files do the same thing: refuseFile, whyNotOpened, hashOfFile, lookAtOpened and others call the API through the global namespace, and refuseFile and whyNotOpened glue error strings together themselves. Because of that, a test cannot force a failed open, and the message format is repeated in each file.

I route each call through win32::calls(), pulled in with a using declaration as the other files do, so a test can swap in its own set of calls. The read-only message goes through pathError from platform/path_error.h. Per file this is a mechanical change with no new behaviour. What still needs a look is whether anything in this file calls the API directly outside the lines I touch. A test should put in calls() that fail CreateFileA and check that the leftover is left to the run to find out. It should also pin the exact read-only error text, so pathError keeps the format that the concatenation gave.